The headless status line reports rates, fill levels, peaks, loss counts and CPU load. It says nothing about the adaptive playout on the receive side: neither how much delay it is holding nor how far its resampling ratio has moved from 1. Without those figures, anyone running headless cannot tell whether playout is settling, drifting or not running at all. The status line should report both values. When the output does not play out adaptively, both fields should show a dash.

FormatStatusLine builds the status line from a StatusSnapshot and ends with " cpu=" plus the load. CHeadlessHost::PrintStatus fills the snapshot from engine getters such as GetLossCounts and GetPeakLevels. Playout state never reaches it. The engine has to publish two values through EngineShared: the delay in tenths of a millisecond, with -1 meaning no adaptive playout, and the ratio's distance from 1 in ppm. The receive side should fill these only when the hub offers GetPlayout, so hubs without it leave the defaults in place. PrintStatus then copies them into two new snapshot fields.

For formatting I keep the existing convention: a negative value means unknown and prints as "-", the same as Known() does elsewhere. When the delay is negative, the line gets " playout=- ratio=-". Otherwise the delay prints as a whole part and a tenths digit, split from the integer tenths so no float rounding enters it, and the ratio prints as 1 plus ppm·1e-6 with six decimals. Storing integers keeps the atomics simple and makes the output deterministic. The snapshot field defaults have to mean "none", so a default-built snapshot still prints dashes. That probably means the delay field defaults to -1.

In the test I pin three things. Both existing dash cases, the idle state and a state without a name, must now end in "playout=- ratio=-". A populated snapshot with delay 124 and ratio -150 ppm must print "playout=12.4 ratio=0.999850", which checks the tenths split and shows a negative ppm producing a ratio below one with six decimal places.